When a textured material lands on a mesh that has no UVs, the glTF export still gives that mesh the material with its base colour texture. The texture has no coordinates to be read through, so the result is wrong or invalid. Such meshes should get the material's plain colour without the map, and the export report should say that the map was left out.

Right now the planning loop hands each node `materials.indexOf(nodes[i]->GetMtl())` and pairs that index with the mesh unit, whether or not the unit has UV sets. glTF reads a texture through TEXCOORD_0, and a mesh without UVs doesn't have it. One fix would be to drop the texture from the shared material, but that would strip it from every textured mesh too. So I'll have MaterialTable create an untextured twin of a material on demand and cache it per source index, so all UV-less meshes share one twin. The twin can't simply keep `baseColor`, because `describe` may change it once a map is bound. I'll store a `plainColor` snapshot right after the weighted base colour is worked out. The twin also clears `mask`, since the cut-out probably comes from the texture's alpha.

A material index of -1, or a material with no texture, comes back unchanged. The plan step only reports a `kMapLeftOut` for "Base Color Map" when the index actually changes. The mapping design gets a bare triangle node that uses mtl_full. The test should pin down six nodes, the extra report entry, and a texture index of -1 on that node's material.